The typed-value fuzz target still gets its item ranges by building the full row item table, which pulls in the Qt widget layer and the translated item names. It only needs each item's numeric range to check parsing and committing. The fuzzer should run against the same ranges the editor offers, with no dependence on UI text or widgets. The file also needs the project's licence header.

The fuzzer currently keeps a static ItemTable from makeItemTable(). That function calls qtText for every item name, so the harness drags in Qt and the text catalogue just to read minimum, maximum, step and scale. The numeric description of each item now lives in the model layer, next to committedValue in model/PickerRules.h. PickerItem only pairs a display name with that range. So the fuzzer should include the model header alone and hand checkCommit the range, not a PickerItem. Keeping makeItemTable and passing item.range would compile, but it would still tie the fuzzer to the widget code, which is the thing I want to drop.

Without the table I need the keys themselves. I loop over ItemBrightness, ItemFrequency, ItemCustomize, ItemSos, ItemLighting, ItemDimming, ItemInsert and ItemDelete, the same eight the widget side names, and call itemRange for each. That list now has to stay in step with the name list in the row code by hand. Insert and Delete are action items, and checkCommit already requires that nothing commits when maximum is not greater than minimum. The checks stay the same: the parse agrees with strtod, and any committed value lies within range on a multiple of the step. The fuzzer's build target probably should stop linking the UI sources, which still needs a look.